The title soak's decoration check is out of date. The note the writer leaves on a decorated window now carries the decorated title it put up, alongside the original title properties. The soak still builds its expected note from the recorded properties alone, so every Decoration check would report a mismatch against a correct writer. The check should expect the full note, title included, so the soak keeps confirming that the writer records exactly what it wrote.

In checkDecoration I collect the window's original _NET_WM_NAME and WM_NAME into `own`. I then build the expected own-title note as an 8-bit property on m_desktop.ownTitleAtom() holding encodeTitleRecord(own), and compare it byte for byte against the window. The encoder now takes a record made of the recorded properties plus an optional decorated title. The point is that only our own decoration of a title reads as ours. The encoding therefore changes, and the soak's expectation has to change with it. The soak's model already tracks what the writer shows on the window through window->title.shownText(). I pass `{own, window->title.shownText()}` rather than re-deriving the decorated string from the time text. That keeps the expectation tied to the model that the other checks already trust.

The comparison is exact, so the shown text must be the same bytes the writer puts in the note. If the model and the writer disagree on spacing or an empty time of day, the check should fail, and that is useful. The decoder still accepts notes without a decorated title, but that behaviour belongs to the record tests, not the soak. The summary printf in printSummary only needs reflowing, with no change to its output. What to pin down: a soak run where Decoration checks pass against the writer and fail if the note's title part is missing or differs.